In the browser build, pressing Escape calls the same path that quits the desktop program. A web page has no program to end, so Escape leaves the game stuck or dead in the tab. Escape in the browser should instead save the player's records the way quitting does on the desktop and then go back to the title screen, as the main menu does. Desktop behaviour stays unchanged.

Today shell_pass checks system_key_hold[KEY_ESCAPE] != 0 and returns end_program(). On the desktop that ends the run cleanly. Under Emscripten the main loop is driven by the browser, so ending the program just stops the page. What the player expects is what quitting keeps (the save record and kept replays) plus a fresh title screen. I'll add an Emscripten-only helper in the anonymous namespace. It stops any replay, writes the save record only when save_record_differs_from_file says it changed, and writes kept replays. Then it stops the music, resets title_alpha, menu_fade_level and title_step, enters MODE_TITLE and sets brightness back to 255. That mirrors what the main menu probably does on its way back to the title, so it needs the frontend draw and state headers. The write path's atomic file write now syncs browser storage, so these writes should actually persist.

The trigger must fire only on the first pass of the press, so I check == 1 rather than != 0. Otherwise holding Escape would reset the title every pass. The desktop branch stays as it is under #else. A test should pin down several things. Escape on the web returns to the title with records written when they differ. Holding Escape triggers only once. The desktop build still ends.